When the molecule view is taller than it is wide, a freshly fitted model gets cut off at the sides. The camera's field of view always spans the picture's height, so in a portrait window the horizontal extent shrinks and long molecules spill out. The field of view should cover the picture's shorter side, so a fitted model stays whole whatever the window's shape. Separately, refitting always resets to no rotation. Users want an optional fit that turns the molecule so it spreads most across the screen and least along the line of sight, which shows flat or elongated structures clearly.

Today Camera::Projection hands fieldOfView straight to PerspectiveMatrix as the vertical angle. The other code paths that need the lens read camera.fieldOfView directly: the OpenGL path through gluPerspective, the pick view's PickView::Of, the FarFromPick depth test and ProjectAtom. Refit scales the model so its longest extent fits that angle, but with aspect below 1 the horizontal half-angle is narrower than the vertical one, and the model is clipped left and right. To fix this I put a single helper on Camera, VerticalFieldOfView(aspect). It returns fieldOfView when aspect is 1 or more, and also when aspect is not a positive number, which covers NaN and zero. For a tall picture it returns 2·atan(tan(fov/2)/aspect), so the horizontal angle equals fieldOfView. Every caller that currently reads fieldOfView must switch to the helper. If even one is missed, picking and label placement drift away from the rendered picture. In FarFromPick the aspect has to be computed before f. PickView should compute it from its clamped width and height so that zero sizes cannot divide.

For the principal-axes fit I extend Refit with a defaulted bool, so existing callers keep today's behaviour. When the flag is set, I gather the frame's atom positions and call PrincipalAxesOf. I write the three axes, largest spread first, as the rows of the 3×3 part of orientation, which is column-major with stride 4. That maps the largest axis to screen x, the next to y and the smallest to depth. Whether the result is a proper rotation rather than a reflection depends on PrincipalAxesOf, and that still needs a look. Models with few atoms or degenerate spreads also rely on it.

Tests should check the following. VerticalFieldOfView equals fieldOfView at aspect 1 and at wide aspects, and exceeds it at tall ones. Its tan relation holds for tall aspects. ProjectAtom stays consistent with the Projection matrix in a portrait view. Refit with principalAxes on a line of atoms along z puts that line along screen x.